The peer-owner lookup keeps a descriptor open between calls, probably its netlink socket, and a child made with fork inherits it. The child then shares one socket with its parent, so replies meant for one process can reach the other. It also spoils the test meant to show that, without netlink, the kernel's table still answers: the child could quietly reuse the parent's socket instead. After a fork, the child should hold none of what the parent's lookup kept open. The no-netlink test should fail clearly, with its own exit code, when that is not so.

Today WithoutNetlinkTheKernelsTableAnswers runs one FindPeerOwner in the parent and expects paSameUser. It then forks, installs the filter with ForbidNetlink, checks that a new socket(AF_NETLINK, ...) fails with EAFNOSUPPORT, and asks FindPeerOwner again in the child. The filter only blocks new sockets. Whatever the first lookup kept open comes through the fork unchanged, and close-on-exec makes no difference because there is no exec. If the lookup code probably reuses that socket, the child gets its answer over netlink and the fallback is never exercised. The parent and child also end up sharing one netlink socket, which is the actual defect in the lookup code.

The fix belongs in the lookup code. It probably needs a fork handler, or a check on the owning pid, that drops the cached socket in the child. That code still needs a look, and so does whether any other state the lookup keeps has the same issue. The test should not depend on how the fix works. It should only require that no descriptor the parent's lookup added is still valid in the child at the moment the child starts.

To find those descriptors without naming the cache, I take a snapshot of the open descriptors right before the parent's lookup and another right after; the difference is what the lookup kept. A helper lists /proc/self/fd. The listing's own directory descriptor appears in it but is already closed when the iteration ends, so I keep only entries for which fcntl(fd, F_GETFD) still succeeds. The snapshot is taken after AcceptOne, so the accepted connection is not counted as the lookup's. If the lookup keeps nothing, the kept set is empty and the check passes, which is correct. In the child I check those descriptors first, before ForbidNetlink, and exit with a new code 5. The failure message lists 5 alongside 2, 3 and 4.

The test then pins down two things: the inherited socket is gone in the child, and the kernel's table still gives paSameUser there. Separately, I rename the parameter of the instantiation's naming lambda from info to test. This changes no behaviour, and I am not sure it is needed; it may avoid a name clash or warning.